The file-scope constants in the benchmark source (and in several sibling files) are named in the Google `k`-prefixed style, e.g. `kWidth`, `kHeight` and `kFrameBytes`. Elsewhere the project spells such constants in upper snake case, as with `BI_RGB`. That leaves two conventions side by side, which makes the code harder to read and review. The constants should be renamed to the upper-snake-case form everywhere they are declared and used. Behaviour must not change: the same frame size, the same benchmark arguments and the same byte counts.

The benchmark file declares three file-scope constants in an anonymous namespace. `kWidth` is 640 and `kHeight` is 480, both `int32_t`. `kFrameBytes` is their product as `size_t`. They appear throughout: sizing and filling the test frame, computing destination pitch and buffer sizes for `present_convert` and laying out and drawing the picture in `present_sharp`, supplying the `memcpy_bytes` argument list, sizing and filling the buffer in `memset_bytes`, creating the two surfaces in `Surfaces`, building the whole-frame `RECT` for the blit benchmark, and reporting bytes processed. Nothing is wrong in what the code computes. The issue is only naming: `BI_RGB` elsewhere is upper snake case, while these constants use the `k` prefix.

The fix is a pure rename. `kWidth` becomes `WIDTH`, `kHeight` becomes `HEIGHT` and `kFrameBytes` becomes `FRAME_BYTES`. Every use in the file changes with them, and the types, values and the `(size_t)WIDTH * HEIGHT` product stay exactly as they are. I could just add new names beside the old ones, or leave the benchmarks alone because they are not production code. Either way the two styles would persist, so renaming in place is the cleaner choice.

The same rename has to happen in the sibling files that carry `k` constants. The display probe has `kWidth`, `kHeight` and `kWarmUpFrames`. The BMP test's header offsets become `WIDTH`, `HEIGHT`, `BIT_COUNT`, `COMPRESSION`, `SIZE_IMAGE`, `CLR_USED`, `INFO_SIZE` and `TABLE`. The BMP loader's header sizes and limits become, for example, `INFO_HEADER_BYTES`, `LARGEST_INFO_HEADER_BYTES` and `MAX_SIDE`. In the loader, the longer names push the `biSize` bounds check past the line limit, so it wraps over two lines with the same comparisons.

One edge case is collisions. `WIDTH` and `HEIGHT` are very generic, and upper-case names can clash with macros from system or SDL headers. These constants sit in anonymous namespaces, which keeps them from colliding with other files' constants at link time. A preprocessor macro of the same name would still rewrite them, though. The build is the real check on that, and any file still using a `k` name will fail to compile, which makes missed uses easy to catch. The frame-filling expression in `test_frame` still uses a literal 640 in `i / 640`. That literal is not one of the renamed constants, so it stays as written.

The benchmark names `surface_fill_640x480` and `surface_blit_640x480` keep their literal sizes, since changing them would change reported benchmark identities. The `memcpy_bytes` argument list keeps its literal 1024 × 768 and 1440 × 1080 entries.

No new test is needed because behaviour should not move. The existing BMP tests should pass unchanged after their offsets are renamed. The benchmarks should register the same cases with the same arguments and report the same bytes per iteration. A clean build of every target that includes these files is the main assurance that no use of an old name remains.